The web-view fallback in the preview reads a file's head using the rich-text byte limit, and its "file is larger than …" notice quotes that same figure. This fallback shows plain text, so it should use the ordinary text preview limit in both the read and the notice.

When `showWeb` falls back to showing the raw page bytes, it calls `readRegularFileHead` with `kPreviewRichTextBytes` and `LargeFile::Cut`. It then passes the result to `m_web->showPage` along with a notice. If the content was cut, the notice names `megabytes(kPreviewRichTextBytes)`. That is the budget meant for rich-text rendering, but this branch is a text-style fallback, so the limit it uses does not match what users get in other text previews. The fix is to switch to `kPreviewTextBytes`.

Both places must change together. The read size and the number quoted in the TL(5180) message must agree, or the notice will state the wrong size. The `cut` flag still comes from the read, so the size line only appears when the file really exceeds the new limit. I'd still check how `kPreviewTextBytes` compares in size to `kPreviewRichTextBytes`, and whether other callers of the rich-text limit need the same review. A test should open a file just over `kPreviewTextBytes` in this branch and check two things: that only that many bytes reach `showPage`, and that the notice quotes that size.